The test that checks the guessing game reveals the number after the player gives up is flaky. Sometimes the random secret matches one of the scripted guesses, so the game is won before the give-up. The test then fails for no real reason, and it should tolerate that outcome.

The test GuessShowsTheNumberWhenGivenUp feeds a scripted sequence of guesses, presumably inside a loop over several inputs. After the banner and prompt it consumes any run of "Too low." / "Too high." replies. It then asserts that the output contains "The number was " followed by digits and ".\r\n". The secret number is random. Whenever it equals one of the scripted guesses, the program answers with a win message starting "Right in" and never prints the give-up text, so the assertion fails intermittently.

I'd rather not seed or mock the random generator from the test, because it only drives the example through its input and output. Instead, after the too-low/too-high loop, I check for "\r\nRight in". If that is present, I skip the rest of this iteration with continue. This relies on the surrounding code being a loop over inputs, which I should confirm. The give-up path is still checked whenever it actually happens. A winning iteration now passes silently, which is acceptable because it comes up only now and then.